A new stack command for brush strokes is being added as a modifier kind. The stack-file round-trip tests have no setup for it, so it would be saved and reloaded with no strokes. The fixture should give it real strokes, settings and an amount, so round-trips check its stored form.

The fixture that builds each command kind for the stack-file tests sets up the kinds it knows through a chain of dynamic_casts. Smooth gets Iterations and Strength, and the sculpt command gets text built from the mesh vertices. A brush command that reaches this chain without its own branch keeps its defaults, so a save-and-load test would only prove that an empty stroke list survives. I want a branch for TSCBrush that records two strokes between the first and the last vertex of the mesh, so the endpoints are real positions. Before the first stroke I set NewRadius and NewStrength, and between the two strokes I change NewTool (to Grab) and NewSymmetry. That way the strokes differ in tool and symmetry, and a loss of any field or a mix-up of tool or symmetry would show on reload. I also set Amount and call Execute so the applied result is part of what gets compared.

I take the vertices by reference from mesh.Vertices and copy them into plain double arrays for AddStroke. The last index is Count() - 1, so the mesh needs at least one vertex. Other files have to include commands/Brush.h as well. The kinds registry needs an entry for the brush, and the golden kinds test must leave the new id out so the stored file stays valid.